The JSON record writer can only leave a key out when an optional member is empty. A plain member such as a boolean flag is always written, even when it holds its default. Writers get cluttered with "flag":false everywhere. I want to mark a field, as `json::skip_default`, so its key is omitted whenever the member equals its value-initialised state. The reader must still accept the output via a default.

Today FieldWriter::operator() checks only has_skip_none<O...>. For optional members it returns early when !member. Every other field goes straight to writing the comma and the key. The field options are plain tag types detected by fold expressions over the option pack, so the natural fit is another tag struct, SkipDefault, with an inline constexpr skip_default and a has_skip_default trait. The writer then returns early when member == M{}. I considered overloading skip_none to work for non-optionals, but !member means "empty", not "default", and would read wrongly for integers. A separate option keeps the meaning clear.

This needs M to be default-constructible and equality-comparable. That is fine for flags and scalars. It must pair with dflt on the reader side or the omitted key becomes an error. The early return sits before the `first` bookkeeping, so comma placement stays right. The header comment listing options needs the new entry. Tests should add a bool field marked dflt, skip_default. They should check it is absent when false and written as "flag":true when set, and that it round-trips. The array-form length errors now count one more element.